The simulated cpuset tree's lock lives on the tree's root directory, which every user can open, so any process can flock it and stall every look and move of the daemon's until its watchdog ends it. When the lock cannot be taken, calls silently run unlocked and can lose a pid. Planted FIFOs or devices can block reads, and a pid a stale hint misses can stay in two lists. The simulation should behave like the kernel and the daemon here, and its header should say so.

Today TreeLock flocks a descriptor of the tree's root directory, which each process opens for itself. If that open fails, the lock is skipped and the call goes ahead unlocked. A move rewrites a list whole, so an unlocked move beside another process's can lose a pid. And because the tree's directories are open to every user, as the kernel's are, any process can take that lock and hold up the daemon. I am moving the lock to a file the launcher creates with mode 0600, so only root can open it. Its path comes from the environment through CpusetLockFile. A lock that cannot be taken is reported on standard error and fails the call with the errno of the failure, since each of these calls can fail as the kernel's call does.

Reads of the tree need the same care. The library should open only regular files, without waiting, and cap how much it reads, so a FIFO or device planted there holds nothing. It follows that rmdir must answer EBUSY when a cgroup's list is not a regular file. When the per-process hint misses, the look scans the whole tree, and the move then takes the pid out of every list that names it, so a duplicate left by a plain writer goes away.

The header comment is what I am changing in this file: it has to describe the lock file, the failure path, the regular-file reads, the rmdir case and the miss path. Tests should pin down that a child holding the lock keeps others waiting, that a FIFO list does not block a read, and that a pid appended twice with plain writes ends up in exactly one list after a move.